Several end-to-end game tests each spell out, step for step, the same autopilot sequence that opens the career, creates a new player under a typed name and continues. This copying makes the tests long and lets the sequence drift apart between files. The walk-through modding test should use one shared way of entering a new career player, so that a change to the menus needs fixing in only one place.

The modding walk-through test builds its replay script by hand. After StartSteps() it clicks the career button, waits for the Choose Player Window, clicks new player, waits for the Player Popup, types "Modder", clicks OK, waits for the popup to hide and clicks continue. Only then does it go on to BeginJob(1, false), PlaySteps("modding_example"), the radio click, LeaveResultPage() and the closing steps. The script-error test and the one-copy-per-folder test carry almost the same block. The shared helper is NewCareerPlayerSteps(name) from tests/app/MenuSteps.h, and the other tests are moving to it too, so this one should follow instead of keeping a private copy or a local wrapper.

What I need to check is that the helper's steps end on the same continue click, because BeginJob expects the game to be past the Choose Player Window. The folder test counts autopilot lines: it waits for "line 9 wait_hidden done", taking the helper's first step as the third line of its script. That exact ordering matters there but not here. After the swap, the test should still reach the Career Status Window, win the example job on medium and quit as it does today.